When the server connection drops in the middle of a desk operation, such as recording a payment, the desk waits for the connection, reopens it, and then tells the operator to repeat the operation. An operation that was cut off before it was committed should instead run again by itself once the connection is back. The loss still goes to the error log, and the operator gets no message to act on. With a list of hosts, the error log should name the node that actually failed rather than the whole configured list. The desk's other connections, such as the one used for reports, need to hear about a reconnection. Once the operator gives up and the program is ending, later failures should be ignored.

Today `reconnect` does everything in one place. It sets `m_reconnecting`, keeps the waiting window up while it retries, pauses for `reconnectWaitSteps`, closes the window and then shows "CONEXÃO RESTABELECIDA" with one of two texts, depending on `failure.writeInDoubt`. Either way the operator is told to check or repeat the operation. That is right when the failure reaches `handle` from outside any transaction. For a transaction that never reached its commit, nothing was written, so it could simply be run again. The SQL layer is getting a hook, `Sql::defineReconexao`, which takes a function of the database and the exception that returns whether to repeat. The handler needs an entry point that fits that hook.

I want the retry loop and the waiting window in one place only, so I am pulling the reopening out into `reopen(int waitSteps)`, which returns whether the connection came back. `reconnect` calls it with `reconnectWaitSteps` and still shows its message. The new `reopenForRepeat(db)` calls it with zero steps, because there is nothing for the operator to read: the step should finish as soon as the connection is back. Before reopening, it logs the failure with `describe(std::current_exception())`, which probably relies on being called from inside the SQL layer's catch. That way the loss stays in the error log even though no message appears. A second, separate reconnect path would have duplicated the window and the give-up handling, so I am not taking that route.

There are edge cases. If `reopenForRepeat` is reached while `m_reconnecting` is already set, it must refuse instead of nesting a second waiting window. If the database is not the handler's own connection, compared by `connectionName()`, it refuses too, so other connections such as the reports one fall through to their normal error handling. When the operator gives up, `reopen` ends the program and returns false. I am adding `m_gaveUp` so that `handle` ignores any timers that keep failing on the closed connection after that point, just as it already does while reconnecting. After a successful reopen, `reopen` calls the optional `reconnected` callback. `main` can use it to close the reports connection, which would otherwise still point at the old node.

`writeLog` currently records `m_connection->settings().host`. With a comma-separated host list, that is the whole list and not the node that failed, so it should use `hostEmUso()`. The attendance form's own error log has the same problem and needs the same fix. `main` has to register the repeat hook and clear it on exit.

The tests should cover several things. A payment whose connection is killed must be recorded exactly once after a single Enter, with no message shown, the program not ended, the page back at entry, and a log file written. For a desk on a two-node list whose first node stops, the ordinary reconnect should move to the next node, show the restored message once, call `reconnected` exactly once, and write the stopped node into the log's "Servidor:" line.